The command-line splitter and the template word builder only know about double-byte code pages, where a character is at most two bytes. Under EUC-JP, an 8F character has three bytes, and reading it in pairs makes the third byte take the next byte as its second. So a quote right after such a character fails to close the word, and a template like `rec "<8F B0 A1>" %s` splits wrongly. Splitting should treat a character of any length under the current character rule as one unit. It should still end a character before a placeholder that falls inside it, as it does today for a lead byte.

Today `split` takes a `LeadBytes` and asks `char_length(line, i, lead) == 2`. When that holds, and no placeholder starts at i + 1 while filling, it appends the pair and steps two bytes. Any other byte goes through the backslash, quote and blank rules. This covers the double-byte code pages, but it cannot express EUC-JP's 8F sequences. Those are three bytes, and none of their later bytes is a backslash or a quote. Read in pairs, 8F B0 becomes one character, A1 then becomes a lead byte, and it swallows a following quote as its second byte.

I am switching the parameter to a `CharRule`, which `char_length` can measure from, so a character's length comes from the rule rather than from a fixed two. The placeholder exception has to generalise as well. With fill set, a placeholder may now start at any later byte of a character, not just the second. So I am adding a small helper, `char_length_before_fill`. It takes the rule's length and, when filling, cuts the character at the first later byte where `placeholder_at` finds a placeholder. A cut at i + 1 gives length 1, which sends a lone lead byte down the single-byte path exactly as before. The split loop then appends whatever is longer than one byte. I prefer this to special-casing the 8F byte inside `split`, because the rule already encodes which byte sequences form characters. The comment on `placeholder_at` needs rewording: the invariant is now about "later bytes" of a character, not its second byte.

The public functions `split_command_line` and `command_words` take a `CharRule` too. Their callers need updating: the fuzz harness wraps its `LeadBytes` with `double_byte_rule`, and the tests use `rule_of_code_page`. The header's wording should name the EUC-JP 8F case.

The tests should pin down several things. A quote right after 8F B0 A1 closes the word, both in `command_words` and in `split_command_line` with a blank inside the quotes. A placeholder inside a three-byte character ends that character early. The existing double-byte cases keep passing when built through `rule_of_code_page` or `double_byte_rule`, including a lead byte before `%s` standing alone. The fuzzer's split/join round-trip and its comparison against expand's words should still hold for the double-byte code pages.